The "pen covers the whole picture" threshold, twice the diagonal plus four, is written out separately in Style1 and in BandRingReach. The corner limit of 500 is also hard-coded there and in its header comment. These copies can drift apart. The threshold should have one definition, and the corner reach should follow the real corner-size maximum.

BandRingReach returns 501.0 when penWidth exceeds 2·hypot(width, height) + 4. Style1 computes the same expression inline for penCoversPicture. Its header comment speaks of corners "up to 500" and of "twice the picture's diagonal". So the literal 500 and the threshold formula are each written out by hand in more than one place. If the corner limit or the rounding margin ever changes, the band reach and Style1's frame count could disagree about when a pen paints the whole picture. I'll add one helper next to FadeStep and WithinSetterSize, PenWidthCoveringPicture, that documents the two-pixel margin. I'll express the return value as kRoundSizeMax / 2.0 + 1.0, which probably evaluates to 501 today if kRoundSizeMax is 1000; that still needs checking.

I keep the comparison strict (>), so a pen exactly at the threshold still takes the width + height + 2·penWidth + 1000 path, as before. The header comment has to reference the helper and kRoundSizeMax rather than the numbers. The implementation file needs the includes for draw_bounds.h and ranged_values.h. A test should fix both sides of the threshold for BandRingReach. It should also check that Style1 and BandRingReach switch at the same pen width.